Every reading-view test fixture repeats the same setup: the 微软雅黑 font at 18 points, a 990×670 window, show(), and hand-built key and wheel events. The copies already drift apart, since some send a key release and some don't. I want that setup and input in one place, so all the view tests see the same window and changing it means one edit.

The accessibility fixture's SetUp builds a QFont named 微软雅黑 at 18 points, resizes the view to 990×670 and shows it. Its Key helper sends only a KeyPress through QApplication::sendEvent. The zoom, tall-line, long-paragraph, reading-view and mouse fixtures carry near-identical copies. Some of their Key helpers also send a KeyRelease, and their wheel helpers each build a QWheelEvent at (300, 300) on the viewport. I'm moving all of this into a shared test header in the view tests directory. It will hold one call to show a view as it sits in the window, a key sender, a wheel sender, and the reading font.

The key sender has to keep each fixture's current behaviour, so the release event is opt-in. This file keeps press-only, passing the text through unchanged. The fixtures that send releases today opt in explicitly. The reading-view file still wants a font at a chosen point size, so it imports the shared ReadingFont instead of keeping its own. Everything after setup is untouched: querying the accessible interface and the offsets into the 10 MB document. The existing assertions should pass unchanged, because the geometry and events stay the same.